Fetches that crawl along at a trickle are only given up when they send less than one byte a second, so a nearly dead transfer holds its slot until the total time limit. Slow transfers should be abandoned sooner, at a sensible throughput floor. Progress displays also need a count of how many fetches have finished.

Today FetchLimits has stallSeconds = 30, and the comment on it says a transfer is ended only if it moves less than one byte a second for that long. That floor is so low that a server dribbling a few bytes at a time counts as alive. Such a transfer then runs until totalSeconds, 180, which matters more now that TransferLoop runs several fetches side by side and each call makes its own connection. I add lowSpeedBytes = 1024 next to stallSeconds, so the rule becomes "slower than this many bytes a second for stallSeconds is given up". I keep it as a separate field rather than folding it into stallSeconds, so the rate and the window can be tuned apart. The code that sets up the transfer probably hardcodes the rate of one, and it needs to read the new field.

For progress I expose fetchesEnded(), a process-wide count of fetches that have ended with any outcome. Because fetches run concurrently, the counter has to be atomic. It should be incremented once on every exit path: success, failure, cancellation and the body-size cap. Tests should check that the count rises by exactly one per fetchBytes call, including a failed one, and that a transfer held under the rate floor ends after the stall window.